Picture recognition puts its text on screen itself. Pasted images go through a temporary file on disk, and the capture command builds its result a different way again. I want every picture path (file, paste, capture) to produce a result that its caller shows or saves, and pasted images should stay in memory.

Right now these picture-file tests build the request with three elements: kind, path and an empty byte array. The first then expects the text to show up in RecordingEffects as soon as recognizePicture returns. Once recognition only fills context.result and the caller decides what to show, that expectation breaks. The first test has to show the result itself with effects.show(context.result) before checking that the text is "A". Elsewhere, other fixtures wrap the call in showAfter, but here a direct show is simpler. The request also changes to just kind and path, with pictureBytes set separately when it is needed. Neither call in this file needs it, so both construct it with two elements.

The endless-device test changes only its request. The call is not wrapped, so it still expects an Error whose message mentions 设备, and a read of /dev/zero still counts as a failure. That pins down the refusal. The first test pins down the OCR request and the shown text.